Every command a client or the server console sends goes through the dispatch, and on each one it finds the command by walking the whole command table with string compares. It also empties every unused argument slot on each parse, even when only a word or two was ever filled. These run on a hot path and add avoidable work per command. The dispatch should find commands and reset its word list more cheaply. It must still resolve a word to the same table row as before, including duplicate names, and still leave every word past the argument count empty.

Today fboServerConsoleCommand, fboClientConsoleCommand and fboChatCommand all resolve vtxArgv[0] through finFindCommand, which probably scans the table row by row and returns the first row whose vtxName matches. fvoParseArguments fills vinArgc words, then clears every remaining slot up to cinMaxArgs. fvoSplitChatLine clears the whole vtxArgv array before splitting the said text. None of this is wrong. But client console commands arrive often: even an unknown word falls through to the weapon-select check. So the cost is a full table scan plus up to cinMaxArgs string clears per command, when most commands use one or two words.

For the look-up I want a fixed-size open-addressing index beside the table, not a std::unordered_map or a sorted copy. A fixed array of shorts with 512 buckets, hashed with FNV-1a and probed linearly, allocates nothing. It can store a row index plus one, so zero means an empty bucket, and the table's own order stays the authority. I rebuild it lazily when vinIndexedCommands differs from vinNumCommands. The header says it starts at -1, so the first call always builds. This assumes the table only changes by growing; I need to check that no code renames rows in place without changing the count.

The index has to give the same answer finFindCommand does. Duplicate names can land in the same probe chain in any order, so I walk the whole chain and keep the lowest matching index, not the first one I hit. Like the old path, I return -1 for an invalid count (fboCountValid) and for an empty word. Both the build and the probe loops end only at an empty bucket, so the table must never fill all 512 buckets. I need to confirm that fboCountValid, or the table's own limit, keeps vinNumCommands well below cinIndexBuckets. I keep finFindCommand for any other callers.

For the words, I track vinFilledArgs, a bound at or above the highest slot that may hold text. It starts at cinMaxArgs, so the first parse clears everything. fvoEmptyWords(from) clears only the slots from `from` up to that bound, then lowers the bound to `from`. In fvoParseArguments I first raise the bound to vinArgc if it is below, then empty from vinArgc. In fvoSplitChatLine I empty from zero and, after splitting, set the bound to current + 1, since the split may have written into slot current. I need to check that the split loop never lets current reach cinMaxArgs. Otherwise the bound would go past the array and fvoEmptyWords would index out of range on the next parse.

The hunks touch this file's three dispatch sites and the two clearing spots and add the word hash and the two new member functions, plus the new private members in the header. The player-utility header is changing in the same spirit, caching client-slot answers for hot paths, but it does not affect this logic.

A test should check that finLookUpCommand agrees with finFindCommand for every table name, for duplicate names (lowest row wins), for unknown words and for the empty word. It should check that a command added after the first look-up is found once the count grows. For words, parse a long command, then a shorter one, and check that every slot from vinArgc to cinMaxArgs is empty. Do the same for a chat split that follows a console parse and for a console parse that follows a chat split.